Profile name sanitizing can still return a name that the validity check rejects. When an invisible or control character such as a tab, newline, carriage return or zero-width space sits next to certain combining-style characters (for example a Thai sara am right after it), the underscore put in its place merges with the neighbour into one character. Sanitized names should always come out empty or valid, with the stray mark dropped.

Right now `ProfileNameHelper::sanitize` turns characters it cannot keep, like control characters and the zero-width space, into "_". It already copes with a path separator next to a prepending mark: "a\xE0\xB5\x8E/b.conf" becomes "a_b". But a replacement underscore is not checked against what follows it. A Thai sara am after a tab or zero-width space probably attaches to the underscore as a spacing mark and forms one grapheme that `isValid` does not accept. The same risk probably applies when a prepend-class character such as U+0D4E comes before a newline, because it would attach to the underscore that replaces the newline. So the join can happen on either side.

I want each inserted underscore to stand alone. Any mark that would attach to it from the following side is dropped, and so is any prefix that would attach from the preceding side. I do not want to turn the mark into a second underscore, since that just gives a new place to attach. The table should fix the exact results: "\t" plus sara am plus ".conf" gives "_", and "x", zero-width space, sara am, "y" gives "x_y". The empty-or-valid property test should also cover mixed newline, carriage return and sara am runs, and a U+0D4E mark before a newline.